The program reads member lists from .xlsx and .ods workbooks through QuaZip, but it also links libxlsxwriter, which carries its own copy of minizip. With two zip libraries in one program, minizip's function names clash, so the two cannot live side by side cleanly. Reading workbooks should no longer depend on QuaZip and should use the zip code the program already carries. Existing behaviour must hold: valid workbooks read as before, damaged or oversized ones still give the same Dutch error messages, and archives that are not workbooks are still turned away.

Today `readWorkbook` copies the incoming bytes into a `QByteArray`, wraps them in a `QBuffer`, and opens a `QuaZip` in unzip mode. `readPart` selects an entry with `setCurrentFile`, reads it through a `QuaZipFile` in 64 KiB chunks up to `MaxTablePartBytes`, and reports a damaged workbook when opening, reading or the final zip error fails. `firstSheetPath`, `readXlsx` and `readOds` all take a `QuaZip&`. The trouble is not in this logic but in the linking: QuaZip builds on minizip, libxlsxwriter ships minizip too, and the same C function names collide.

The cleanest way out is to drop QuaZip and call the minizip `unz*` API directly, since that code is already in the program through libxlsxwriter. Bundling a second, renamed minizip or patching symbol names would keep two copies of the same thing. I'll wrap the archive in a small `Zip` class that owns the `unzFile`, closes it in its destructor, forbids copying, and offers `isOpen`, `has` and `read`. `read` keeps the contract of the old `readPart`: nullopt with an empty error when the entry is absent, nullopt with an error when it is damaged or too large.

Because the workbook sits in memory, I need a `zlib_filefunc64_def` whose callbacks work on the byte array instead of a file. The opaque pointer is the `Zip` itself; open returns it, read copies as many of the requested bytes as remain and advances a position, write always returns zero, tell reports the position, and seek resolves set, current or end relative to the data, refusing any target outside it. The class holds a const reference to the caller's bytes rather than a copy; the old copy existed only because `QBuffer` wanted something mutable. That means the bytes must outlive the `Zip`, which holds in `readWorkbook` where both are locals and the argument is a const reference.

Within `read` every early exit after `unzOpenCurrentFile` has to call `unzCloseCurrentFile`, or the next entry cannot be opened. The close after a full read also matters in its own right: minizip reports a CRC mismatch there, so a nonzero result should become `damagedWorkbook()`. `has` uses `unzLocateFile` with case-sensitive matching, which also leaves that entry current for the open that follows.

The dispatch in `readWorkbook` changes a little. QuaZip let me ask for a lingering zip error at the end; minizip has no such state, so instead I'll fail straight away when reading `mimetype` yields an error, and otherwise check for `xl/workbook.xml` or `xl/worksheets/sheet1.xml` with `has`. An archive with neither then simply gets "Dit archief is geen .xlsx- of .ods-werkboek." The explicit `zip.close()` goes, since the destructor handles it. Outside this file the build probably has to stop linking QuaZip and make `unzip.h` from libxlsxwriter's minizip reachable; that still needs a look, as does whether anything else in the project includes QuaZip headers.

Tests should pin down that a normal .xlsx (with and without shared strings) and a normal .ods still read the same table; that a truncated archive gives the damaged-workbook message; that an entry with a corrupted CRC is reported as damaged rather than read; that an entry larger than `MaxTablePartBytes` gives the too-large message; that a valid zip without workbook parts is rejected as not a workbook; and that a workbook without a sheet gives "Het werkboek bevat geen werkblad."